The print preview shows pages but cannot measure on them against the board's own geometry. A measurement should be able to snap to the points the Gerber file itself defines: line ends, flash centres, region vertices and arc centres, in board millimetres rather than device pixels. This must also work when a board is tiled over several sheets. It should cost nothing for an ordinary print. Separately, "すべて中止" (stop all) does not stop a Gerber job. Once it is pressed, no further page should be started, and every file left unprinted should be reported as abandoned. A stop-all left over from an earlier job must not affect the next one.

Today `JobRun::run` walks the tab's rows and skips rows that are switched off or have no path. For every remaining file it begins a document and pushes `m_ctx.mapping` and the row into the report. The drawing context already carries a `snaps` pointer that the drawing code can fill. The job, though, never gives it anything to fill, so nothing the preview could snap to survives the run. I want collection to be opt-in. The preview's `recordGerberJob` turns it on with `keepSnapPoints(true)`. A real print leaves it off, so `report.pageSnaps` stays empty and no point is ever recorded. `GerberJob` forwards its own setting to `JobRun` with `keepSnapPoints` just before `run`.

For an untiled page I give each page its own entry. Right after the mapping and the row are pushed, I append an empty `SnapPoints` to `report.pageSnaps` and aim `m_ctx.snaps` at `back()`. That keeps the three lists parallel, page for page. The container is probably a vector, so that pointer is only good until the next append. For that reason I clear `m_ctx.snaps` at the start of every page before deciding whether to set it. This also stops a stale pointer from the previous row leaking into a page that is not being collected.

Tiled rows work differently. `printTiledRow` draws the file once through `drawFile` and `drawMembers`, then replays the result onto every sheet with `shiftedMapping`. The points are in board millimetres, and each sheet's shifted mapping already places them correctly. So I collect into a local `rowSnaps` during the single drawing pass and null the context pointer straight afterwards. Then I push a copy into `pageSnaps` next to each sheet's mapping. Copying per sheet costs some memory, but it keeps the report's lists strictly one-per-page. The preview can then index them the same way whether or not the page was tiled.

For stop-all, I check `m_ui.stopAllRequested()` at the top of each row, after the skip checks and before `m_progress.file` is set. When it is set, I count the row in `report.pagesAbandoned`, record its path in `report.abandonedFiles`, and `continue` rather than `break`. That way every remaining file is named, not just the first. A page already being drawn is not interrupted by this check; only further pages are withheld. `GerberJob::run` calls `m_ui.clearStopAll()` once the UI is busy, so a request from a previous job does not abandon this one. `PreviewUi` has to forward both `stopAllRequested` and `clearStopAll`, or the preview would never see the request.

The drill side needs the matching treatment, and that change goes alongside this one. `DrillMarkSink` takes a `SnapPoints*` and adds a hole point per hit. The command run stops at the next file once stop-all is set, names the stopped files, and appends a page entry per drawing when `keepSnaps` is on. Whether the image parameters that move points suppress collection is up to the drawing code. I still need to check that it leaves the set empty in that case, so measuring falls back to the page.

Tests should pin down several things. The kept points are the file's own coordinates, not pixels: line ends, flashes, region vertices and arc centres, including the quarter-circle case. No points are kept when an image parameter moves them. `pageSnaps` has one entry per entry of `pageMappings` when keeping, and stays empty when not. Tiled sheets each carry the same points. With stop-all set, the remaining rows appear in `abandonedFiles` and `pagesAbandoned`.